The key utility's usage and help texts are hand-written strings kept apart from the code that parses each command's options, so the two can drift: a form can change in one place and not the other. The usage line, help text and parsing rules should come from one description of the commands, with the printed text kept as it reads today. Tests should pin the help layout and a few more odd command lines so that any drift shows.

Today `usage` returns a literal listing every form, and `help` appends a long raw string with the headings, descriptions and a column of option descriptions. Separately, `Words` splits a command's words using a set of flags and a hash of valued options. Nothing ties these together. I am moving the forms into a command table. `usage` becomes the table's usage template with the program name filled in, and `help` adds the table's help body. `Words` keeps a single `options` hash, with an empty value for options that take none. Generating the text is better than just adding a consistency test between the strings and the parser, because a single source cannot drift. The risk is that the generated text differs slightly from what people and scripts already see.

So the grammar test has to pin the layout. The `show [--json] FILE...` heading must be followed by its indented description. The decrypt option column must keep its 28-column alignment, with the `-o -` description wrapping onto an indented line before `-j JOBS`. I also want more parser cases. `show --` still needs a FILE. `decrypt -j x k` must treat `x` as the value of `-j` and report the missing PRIVATEKEY and INFILE, so the operand count is probably checked before the jobs value. `-j x` combined with `-o out` and three operands must still say that `-o OUTFILE` takes one INFILE. None of these may create files.